If the parameter file cannot be read into memory, for example because its Features list is very long and an allocation fails, the program should still end with status 1 and a short report. Today that failure escapes the error handling that training already has, so the run does not end that way.

In KestraneMain the RunSettings are declared, and the file is opened and passed to LoadParameters, all before the try block. Only Train(settings) runs inside it, with handlers such as the one for RunFailure that print a message and return 1. LoadParameters builds strings and containers, so a long Features list can need as much memory as a table. An allocation failure, or any other exception raised while parsing, therefore happens outside every handler. The process then terminates instead of printing a short report and returning status 1. The new tests for broken inputs expect exactly that short report and status 1.

The simplest fix is to move the declaration and the whole loading block inside the try, just ahead of Train. I prefer that to giving the loading code its own handlers, because those would copy the ones already in place. The existing early returns stay as they are, with the same "Unable to open file" message and the directory check, so their behaviour does not change. I will add a comment explaining why the parameters are read inside the handlers. A test should feed an oversized or malformed parameter file and pin down status 1, a brief stderr, and no change to the files already in the run's directory.